Launching a profile gives callers only a yes or no. It cannot tell a clean finish from a refusal because a client is open, an unknown slot, a failed update or a failed patch group. Two launcher instances can also prepare the same game directory at once. Launches sharing a directory should be refused with a clear message, and the launch should report why it stopped. A dry run should show what a launch would do without writing anything, so a console front end can print it.

Today Launcher::Run returns false only when a run is already under way. Every other exit returns true: an open client window, an index outside the profile slots, a failed auto-update, and a normal finish. A console front end cannot turn that into a useful exit code, and the tests can only check EXPECT_TRUE. I'm replacing the bool with a LaunchResult enum naming each stopping point: Finished, AlreadyRunning, Locked, ClientRunning, NoProfile, UpdateFailed, and GroupFailed for when the backup or a group sets the error flag. Nothing stops two processes from patching the same directory, so right after clearing the box Run tries a GameDirectoryLock. If that fails it adds kLaunchLockedText to the box and returns Locked. The text is exported so tests and the console can match it.

For the dry run I'm adding a const Plan(int) that returns a LaunchPlan and writes nothing. To keep Plan and Run from drifting apart, Run should read the profile with ReadProfile and the patch set with ReadPatchSetInfo, not key by key. The slot bound moves into InSlots against kMaxProfiles; this probably needs a check against the old kProfileSlots. The existing tests need their checks changed to compare against specific results, for example ClientRunning when a client window is open and Finished otherwise. New tests should cover a held lock leaving only the locked line in the box, and Plan leaving files untouched.